When a line is cut off and the next line to end is a whole identification, the reader marks it broken as the tail of the cut-off line, so the identification is lost. Also, a controller that keeps sending the same garbled identification is never recognised. Both should be learned, so the link keeps working when a line is cut off or an identification always arrives garbled.

Today `hear` treats the first line to end after a cut-off line as the rest of that line, and as broken as its start, whatever it holds. If the cut came just before the controller announced itself, the full identification gets thrown away. A garbled identification is marked broken unless the oldest owed line asked for the identification. So a device that always sends the same garbled form is never learned; when asked, it is only taken as the answer. I want the cut-off rule to give way when the following line is the identification whole. I also want the same garbled form twice in a row to be taken as the identification.

Requiring an exact repeat, and not any garbled line, keeps noise from being learned. That means `hear` has to remember the last garbled line it heard and clear that memory whenever some other line arrives in between. This probably touches the reader's state, so the constructor and reset paths need a look. The documentation of `hear` gets both new rules. Tests should cover three cases: a cut-off line followed by the identification whole, which is learned and not broken. A garbled form heard twice in a row, which is learned. The same garbled form with another line between the two, which stays broken.